The day view screen cannot be translated. Its title, tab captions, check-box labels, buttons, command-bar tips, error messages and the sport and ache choice lists are all fixed strings, a mix of Russian and English. Other screens are being made translatable, and this one should follow: every user-visible string here should appear in the chosen language. One thing must not change. Days already in the diary store the sport and ache kind as text. Switching language must not break reading those days back, and new entries must keep being stored the same way whatever language the screen shows.

Right now `CDayViewDlg` passes raw literals everywhere. The title is "Просмотр дня", the tabs are "Fluids  ", "Note   " and "My Diary ", and the check boxes carry Russian captions. The command-bar tips are English, and so are the `ShowMessageBox` texts in `Step` and `OnSaveAndClose`. The two combo boxes are filled from `kSportItems` and `kAcheItems` with `QString::fromUtf8`, so what the user sees is exactly what gets stored. `SelectKind` looks the stored text up with `findText`, exactly first and then by prefix. `TakeDialogData` writes `currentText().left(kKindTextLimit)` into `m_sportKind` and `m_acheKind`.

That last coupling is the real problem. If I simply translated the item labels, the diary would start storing translated text. Days saved under one language would no longer match the list under another, and `SelectKind` would leave the list empty. So I want to split display from data. Each item gets its translated label as display text, through `TrName`, and its untranslated source string as item data in `Qt::UserRole`. `SelectKind` then searches with `findData` on the user role, keeping the same exact-then-prefix order and still selecting nothing for empty or unknown text. A small `ChosenKind` helper returns `currentData().toString().left(kKindTextLimit)`. This keeps the limit where it was and gives both lists one code path. The prefix match still matters, because stored text may be a truncated form of an item. "Плавание " keeps its trailing space in the source string, so old records still match exactly.

For the item tables I mark the strings with `QT_TRANSLATE_NOOP("Names", ...)` so the extraction tool sees them. The arrays stay plain `const char*`, since they double as the stored data. Widget text that belongs to the dialog goes through `tr()`. To allow that, the `button` and `check` lambdas change from `const char*` to `const QString&`. The empty-label check boxes still pass `""`, which should convert implicitly as long as ASCII casts are enabled in the build; I'll confirm that.

Message boxes are handled differently. Other screens already pass `QT_TRANSLATE_NOOP("Message", ...)` strings to `ShowMessageBox`, so it probably translates in that context itself; I should check that before relying on it. I keep each message string exactly as it is, including the variants that differ only by "!" and the "Add record Error!" with a lowercase r. Each one is its own key, and changing any of them would change what the user sees. `kOpenFailedText` is defined elsewhere and I leave it alone. The tab captions keep their padding spaces inside `tr()`, which means translators have to keep them too.

Beyond this file, the same treatment is going to the My Diary, Add Note and Settings dialogs, using the same "Names" and "Message" contexts. The translation files will need the new source strings extracted. The "Names" entry "Другое" appears in both lists and is shared, which is fine because it means the same in both places.

Tests should pin down the storage rule. With a non-Russian translator installed, choosing a sport or ache item and saving must store the original source text, cut to `kKindTextLimit`. Reopening a day with that text, or with a prefix of an item, must select the matching entry. Unknown or empty text must select nothing, and an unselected list must leave the day's stored text unchanged. A lighter check should confirm that the window title and a check-box label come out translated when a translator is loaded.